Two GUI test files each keep their own copy of the same list of built-in links that the validation checks. When the set of built-in links changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of the built-in links that every test uses, so the tests always check the same set.

Right now this test, which runs the whole validation in a real window with each link answered by the fake Internet calls, defines its own `Links` vector in its anonymous namespace. That vector holds the full ordered list of telvaro.example addresses. The loopback-proxy test carries a word-for-word duplicate of it, and it also depends on the order, because it takes `Links[10]` as `Entry11`. Duplicated data like this is exactly what falls out of sync. If one copy gets reordered or extended, that test starts checking something different, or indexing the wrong entry.

I'll move the list into a shared header, included here as "../builtin_links.h" and from the other test as "builtin_links.h", and delete the local definitions. The header has to declare `Links` with the same name, type and element order, so code like `Links[10]` keeps pointing at the same entry. If it defines the vector in a header, it should probably be `inline` (or live in a namespace both tests can see) to avoid multiple-definition trouble if the tests ever link together. Ideally the shared list also matches what the program itself treats as built-in, which I still need to check. Tests should confirm that both suites still compile and pass, and that the count and order of the links are unchanged.